When the display goes away, Qt calls exit(1), and the same happens if a library thread calls exit(). The console then leaves behind hidden temporary files from exports and downloads, and lame children keep running. It should clean up the same way it already does on SIGTERM, SIGINT or SIGHUP, and exit with that exit's status.

Today ZnEndCleanup::install() hooks only the three termination signals that are not ignored, and SIGHUP stays ignored under nohup. The handler unlinks the names in its fixed table and kills the children there, then re-raises the signal. A plain exit() never reaches it. An exit() runs the normal teardown, and static objects are destroyed while a writing thread may still be using them. So the partial file stays and lame keeps running. I want install(), which is called on the GUI thread, to also catch an exit() ahead of any other handler. When the table holds anything, it should do the same cleanup and end the process at once with the exit's own status, skipping the static destructors. When the table is empty, a normal exit should proceed as before.

The comment on install() and the class comment need to say this, and the comments in the transcoder and the atomic writer should mention exit() next to signals. The harness gains ZN_HARNESS_EXIT=CODE, where its own thread calls exit(CODE) once a line arrives on stdin. The test also gets a private Xvfb that it can kill to make Qt exit. Tests should check that no .part file or MP3 is left behind, that any earlier file with the target name is unchanged, that no lame is still running, and that the exit code matches the one passed to exit(), also when exit() comes from a non-GUI thread.